The upper-casing mode on the settings page does nothing today. Choosing the first option only sets TurboMode, and searches and sorts keep folding case the same way whatever is chosen. That mode should decide how the folding routines upper-case text: a fast table that knows only the Windows-1252 characters, or full Unicode, which also capitalises Greek, Cyrillic and the like. Resetting the configuration must bring back the table mode. Switching language should also re-lay out the search criteria, because the translated labels need other widths.

Right now RGModoTurboClick and ResetConfiguracion only set the TurboMode flag. The string manager's MakeUpper and UpperChar simply call text::Upper and text::UpperChar, so the choice never reaches the code that folds text. I am giving the string manager a per-character table built from the 256 Windows-1252 code points. A character gets its capital only when both it and the capital are in that code page. There is also a process-wide switch that a folding helper reads, with ASCII handled directly. Keeping it a global atomic, and not passing the mode through every search and sort call, leaves the matchers' signatures alone. The settings handler sets the switch, and ResetConfiguracion must set it back to table mode next to TurboMode = true, so the two stay in step. That is why this window now needs the StringManager header.

CargaIdioma already re-titles the directory, results, nested and collector grids. The criteria labels change length with the language too, so it should end by calling ColocaCriterios. While I am here, the nested and collector title keys live in anonymous arrays in the window sources. ResetConfiguracion's width code and AsignaTitulosAnidados both index the nested list. I am moving both lists onto TFAnidados and TFColector as kTitulos, next to the column enums they describe. The nested one is sized by kColumns, with column 0 hidden and empty. The collector one has 18 entries and a null at 0, used for columns 1 to 17.

The PasaMayusculas test should run every case under both modes. Greek, Cyrillic, "ǆ" and "ā" stay lowercase with the table but are capitalised by Unicode. "šžœ" is capitalised in both, since those capitals are in the code page. The "ﬁ" ligature is unchanged either way, and Windows-1252 input still comes out as UTF-8. The test must restore table mode afterwards so later tests are not affected.